When a host loads a saved session, the plugin loads its state and then asks the host to rescan parameter values. Hosts compare the values they still hold, which were captured before the load, with the freshly loaded ones. They take the difference for a user edit and mark the session modified right after opening. A host-initiated state load should send nothing back to the host: no parameter events and no rescan request.

Right now `stateLoad` takes `stateMutex`, reads the stream into `stateChunk`, and checks that the data is this plugin's state. If it is, the data goes to `processor->setStateInformation` under a `ScopedHostStateLoad`, which already keeps parameter events from going back. After the lock is released it calls `rescanParams (CLAP_PARAM_RESCAN_VALUES)`. That rescan is the problem. The host is the one that asked for the load, and it reads the values itself afterwards. A rescan makes it compare values it has not refreshed yet with the loaded ones, and it ends up marking the session dirty. I could try suppressing only some rescan flags or deferring the call, but any rescan triggers the comparison. So I drop it entirely. With no call left outside the lock, the block structure and the `ok` hoisting can go too. The whole function runs under the lock, and `ok` becomes a const local.

A failed or foreign load still leaves the processor untouched and returns false, and the chunk is still reset on every path. The header comment that promises "one rescan of the values" has to say "nothing back" instead. In the round-trip checker and the `Params` unit test, the expectation flips. After load and a main-thread pump, there must be no rescans, zero dirty marks and no extra flush requests, and the value must still be restored to 0.25.